The instruction grid can only be edited one row at a time through commands, and the palettes beside each grid are plain lists. Users want to rearrange a program directly: select several rows and drag them elsewhere in the same grid, or drag an instruction from that grid's palette and drop it between two rows. The grid should show clearly where a drop will land and refuse places where rows may not go, such as between a conditional and its action row. It should also scroll when dragging near its edges, and never accept rows or instructions from a different grid.

Today the grid view is a QTableView in single-selection mode with no drag or drop enabled. mostraRigaCorrente moves the current index with setCurrentIndex, and the palette is an ordinary QListWidget, so nothing can be carried from it. To drag a block of rows I first need ExtendedSelection. Then mostraRigaCorrente must explicitly clear and select the whole row when the core moves the cursor; otherwise an old multi-row selection could linger next to the new current row.

I do not want Qt's built-in model drag and drop. The model would have to implement moveRows and dropMimeData, and the default drop indicator would appear on every row, including places the grid forbids. So I override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent myself and draw my own line in paintEvent. The view does not change the grid itself. It emits righeRilasciate or istruzioneRilasciata with a target point, and the main window handles them. The window connects these with a queued connection, so that any parameter dialog opens after the drop has returned.

Each payload carries its own MIME type and starts with the grid number, "k:", taken from a "griglia" property the window sets on the view. carico strips that prefix and returns an empty string when the number differs. That single check keeps rows and palette items from crossing between grids. The palette subclass, TavolozzaIstruzioni, produces "k:text" for its first selected item and is drag-only with a copy action. On the grid, rows are accepted as a move and instructions as a copy, so the palette keeps its item.

puntoDiRilascio maps a viewport y to an insertion point. A position over the lower half of a used row means after that row. Anything below the used rows means the end, numIstruzioni. The result is then checked with puntoDiInserimento from the model, which fails where the split would separate a conditional from its action row, and then puntoDiRilascio returns -1. In dragEnterEvent I accept any event with a payload for this grid, even over a forbidden spot, so that move events keep arriving. accetta then sets the real accept or ignore and shows or hides the line. dropEvent reads the point and payload before calling accetta and does nothing if it fails. When dragging, righeSelezionate keeps only used rows, sorted, and the drag image is up to four instruction icons at 0.8 opacity. Auto-scroll triggers within half a row height of the top or bottom edge, one single step per move event.

The indicator is drawn across the four columns at the top of the target row. At RigheGriglia it is drawn at the bottom of the last row. It has a small arrow at the left and uses the palette highlight colour. mostraPunto only repaints when the point changes.

Elsewhere, the window needs the handlers and a helper that trusts the view's selection only while it contains the core's current row. Since these moves should be undoable, undo and redo actions and their icons come along too. Tests should pin down several things. puntoDiRilascio should return -1 inside a conditional pair and the right point for each row half and for empty space. Payloads carrying another grid's number should be rejected. righeSelezionate should ignore unused rows and return them sorted. A multi-row drop should emit the row numbers and the target point unchanged.